The main window offers no way to bring cards in from a file on disk. Its File menu today has Settings and Fonts and a Network submenu under Import/Export, but nothing for a package or a tab-separated text file. Users want a File menu entry, with a Ctrl+O shortcut and texts in English and Polish, that opens a file picker limited to .apkg, .colpkg, .tsv and .txt files. It should import the chosen file into the open session, using the current default category, and then show the updated counts.

The window builds its menus in build_menus with add_command, which takes a window_command, a bilingual text, a key sequence and a lambda. Other dialogs go through a familiar sequence: finish_start_up, the screen going idle, busy_ bumped while a modal loop runs, and after_dialog plus flush_deferred at the end. I want the import to follow that same sequence rather than invent its own. I'll add an import_file value to window_command, which means actions_ grows from 14 to 15 slots. The new texts go beside the others in the window text header: the menu item, the dialog caption and the file filter.

The order inside the handler matters. Before the database changes, the item on screen has to be written back, so I call screen_->go_idle(std::nullopt) first. While QFileDialog::getOpenFileName runs I keep busy_ raised so that deferred work does not enter the session mid-dialog. I pass DontUseNativeDialog, probably for consistency with the other Qt dialogs. The start folder is the home directory. If the user cancels, the path is empty, and I skip the import but still run after_dialog and flush_deferred. Otherwise I build an import_request with the file and settings_.acs3 as the default category, then call import_file on *session_. Each warning goes to error_log, and I call go_idle again with report.line so that the message appears and the mode buttons reflect the new counts.

One case still needs a look. The path is converted with toStdString, so I should check how the importer handles non-ASCII paths. Tests should pin down a few things. Cancelling leaves the session untouched. A real import leaves busy_ balanced. Warnings are logged. The screen ends up showing the report's line.